Dice can only be set aside with the plain 1, 2 and 3 keys on the main row. Pressing the same digits on the numeric keypad, with Shift held, or via the unshifted keys that bear them on a French AZERTY keyboard (&, é, ") does nothing. Each die should answer all of these, so players can select dice whatever their keyboard.

Today creerTouches registers exactly three die shortcuts, Qt::Key_1, Qt::Key_2 and Qt::Key_3, each calling toucheDe with its number. A keypad digit comes with Qt::KeypadModifier and a Shift+digit with Qt::ShiftModifier, so those combinations probably never match. On AZERTY the unshifted digit-row keys produce Key_Ampersand, Key_Eacute and Key_QuoteDbl, so a French player pressing the key marked "1" reaches nothing. Rather than add three more near-identical calls per die, I'll loop over the dice up to regles::NB_DES with a small table pairing each digit with its AZERTY key. For each die I register the bare digit, keypad digit, Shift+digit and the AZERTY key, all through touche with a QKeyCombination, and capture de by value. The table is sized by NB_DES, so lowering the dice count below its three rows forces it to be updated.

A data-driven test should, for a sample of these keys, end a throw, press the key once and check SelectDeN is visible. It should then press again and check DeN is back while SelectDeN is hidden.